The install journal keys each unit's entry by its USB serial number, and some adapters and clones show the same serial number on more than one port. When that happens, one unit's entry can decide which firmware another unit gets, or a run can overwrite or clear an entry that belongs to a different device. Such a number should neither be read, written nor cleared, and the caller should get a clear problem naming the ports involved. A run also should not sit for ten seconds on a held journal lock, and the lock failure should say why.

Today the journal functions trust the serial number they are given. write() refuses only an empty number. read() sets entry.serialNumber and goes straight to load(). clear() treats an empty number as done and otherwise calls rewrite(). None of them knows whether the number is unique among the ports connected now. If two ports show the same number, the entry recorded for one unit is applied to whichever unit carries that number next. Its families would then choose firmware for hardware it never described, and a clear after one unit's success would wipe the other unit's record. The underlying problem is that the number no longer names one unit, so the journal cannot rely on it.

PortEnumerator::identifiesOneUnit(serialNumber, &ports) already answers this question and fills in the ports that share the number. Other places are starting to use it too: the flash session, the all-units runner, and the worker's probe results. In the journal I want a single small helper, sharedSerialNumber, that calls it and, on a clash, sets the problem text and logs it with the refusal wording each caller passes in. The problem text lists the ports joined with commas. write() and clear() check it before taking the lock, and read() checks it before loading. A read that is refused returns the entry with only its serial number set, so the unit counts as not noted, which is the same fallback as a journal that cannot be loaded. clear() now returns false on a clash instead of claiming success, because nothing was removed. An empty serial number behaves as before in all three functions.

I could instead check for a clash once at the top of rewrite(). That would cover write and clear but not read, and read is where the wrong firmware actually gets chosen. Making the check a separate step in each public entry point keeps the three refusals consistent. The port list can still change between the check and the write. That window is small, and the callers refuse earlier on the same condition anyway, so I accept it.

The lock also changes. QLockFile goes away, and rewrite() takes a PlainFile::Lock on nativePath(lockFile) and expects PlainFile::Outcome::Done. The main gain I can see is that it returns a reason string. That reason goes into both the problem text and the warning, whereas before the message only said the lock could not be taken. LOCK_WAIT_MS drops from 10000 to 2000. The journal change it waits for is only a few file operations, each flushed to disk, so two seconds is probably ample. The updated comment records what happens past that limit: the unit counts as not noted, so nothing hangs on a stuck holder. I also move the "Writes the journal…" comment back onto rewrite() itself, since it had drifted onto the constant.

The QLockFile include goes and portenumerator.h comes in. Whether PlainFile::Lock behaves the same as QLockFile for a lock left behind by a crashed process still needs a look in plainfile. The callers of clear() probably need a look too, now that it can return false for a reason other than a failed rewrite.

A test should fake two ports with one serial number and pin down four things. write() returns false with a problem naming both ports and leaves the journal unchanged. read() returns an entry carrying only the serial number. clear() returns false and leaves other sections intact. An empty number still gives false from write and true from clear. A second test should hold the lock from outside and check that write fails after roughly the shorter wait, with the lock's reason included in the problem.